Several help texts are wrong or read badly. The mnemonic summaries name registers Rr, Rs, Rt and Rd, which do not match the R, X and Y nibbles used in the instruction table. Example sources lose their blanks when copied. In the highlight legend, the gap between two samples is styled as if it belonged to the class. Help for the Assemble Instruction and Options fields never says which dialog it belongs to. A few sentences are inaccurate. The printed manual shows an info-file separator with nothing below it. Readers need help that is accurate and consistent.

The instruction table describes operands by nibble: R, X and Y, with XY as the whole second byte. The mnemonic docs use a separate scheme of Rr, Rs, Rt and Rd, so a reader cannot line up an assembly form with its encoding. I will rename the operands after the nibble that holds the register number: RR, RX and RY. I will also add a paragraph to InstructionsBody saying that RR means the register whose number is in nibble R, for example R5 when R is 5. Each form has to be checked against its own example, because the order is not always what it looks like. In "move R1,R2" the bytes are 40 21, so the destination R1 sits in Y and the form is "move RY,RX". Indirect load and store put the data register in X and the address register in Y, as D0 52 and E0 48 show, so both become RX,[RY]. The three-register operations become RR,RX,RY.

ExampleRows escapes the source and turns each newline into <br> inside a code element. HTML collapses runs of blanks, so aligned source loses its spacing on screen and when copied as plain text. A pre element with no margin, holding the navy code, keeps both the lines and the blanks. The cells currently sit tight against each other, so I will give the source and bytes cells a right padding, defined once as a constant gap.

HighlightLegend wraps each whole sample, such as "12A3 -0x10", in one styled code element. The blank between the two samples is then underlined in the Error row, or bold in the Keyword row, although that blank belongs to no class. I will separate the samples with '|' in the table, style each one on its own, and join them with a plain code blank, so the font stays monospace but the gap has no styling. The Normal row's "R1 , [ ]" stays a single sample, because its blanks really are Normal.

The context topics for the instruction and operand boxes, and for the help-address and list-file fields, are often shown alone from the F1 key or in the manual. Nothing in them says which dialog they come from. A short italic lead paragraph, written once for each dialog and placed before every such topic, fixes this without repeating the wording. Some other text is simply wrong or awkward. The memory topic claims that a changed cell is shown in bold red; as I understand the grid, only the cell changed last carries the mark, which moves with the next change. The Disasm topic says every line ends in ";...", but only lines with an instruction do, not the ditto lines. The Disasm window text opens with a sentence fragment.

The program info topic puts the separator line inside its body. HelpManual builds from the same topics, so the manual shows a separator with no info file after it. The separator belongs to the viewer document, not the topic. TopicDocument will add it only when the topic's contexts include ProgramInfoContext, and the manual will never include it.

Tests should check several things. The manual must not contain the escaped separator line. The program info viewer must still show the info file below the separator, and the existing test already covers that. A multi-line example must keep its line breaks and blanks in the plain text. The dialog topics must begin with their dialog note.